The common helpers that every category check shares also hold the xfail marker rule: the check for a regular baseline/{category}.xfail file that flags the result and turns FAIL or TIMEOUT into XFAIL. That rule is xfail policy, not a shared helper, and keeping it in the common module spreads the policy over two places. The xfail policy module should own the rule, and the common module should only describe what the checks truly share. The marker's behaviour must stay the same for every status and for every kind of file entry. Where it helps, odd-looking names nearby should get a short note.

Today `apply_xfail_marker` lives with `result`, `is_blocking` and the other common helpers, and it is declared in the common header. It builds model_dir/baseline/{name(category)}.xfail and returns the result unchanged unless `files::is_regular_file` holds. If it holds, it sets `xfail_marker` and moves Fail or Timeout to Xfail. The common source includes files.hpp only for this. The xfail policy source already has `takes_xfail_marker` and `settle(model, Verdict)`, so the marker rule belongs there. I'll move the function body into the policy source as it stands and declare it in an internal policy header rather than the common one. That keeps it reachable for the policy and its tests without putting it back among the shared helpers. The policy source then includes files.hpp and <string> itself, the common source drops files.hpp, and both file comments stop listing the marker.

The trace check defines its own `Verdict` enum (Ok, Diverge, Blocking) inside tolvern::category. The policy uses a `Verdict` of its own, so the two names can probably meet once the headers are combined, and even apart they read confusingly. I'll rename the trace one to `TraceVerdict`, add a line saying a blocking run is not judged, and update every use. I'll also add one-line notes on `check_verify_inner` and `l4_judge_pass` saying they keep the names kestrin's other tooling uses, since "inner" and "l4" look odd on their own.

The test `OnlyARegularFileOfTheCategoryCounts` goes with the function to the policy tests, with the same cases: a plain file marks, and Fail and Timeout become Xfail while Pass, Skip and Xfail stay put. A directory or a dangling symlink does not mark. A symlink to a file does mark. A category with no file is untouched. Reason and elapsed are kept in every case. The common test file then drops the `fs` alias and `write_file`.